When a numeric cell is committed, the grid's "cell modified" notice follows the editor's text rather than what actually gets stored. Passing through a new row's empty integer cell stores 0 without any notice. Emptying a decimal cell stores nothing, yet it is still reported as a change. Notices and the row's modified flag should match real changes to stored values.

In TVGEdit::CommitCell, each column type converts the editor's text and writes it into editRow. The result is then compared against the old text. For most types that comparison uses the editor's own text. Only vgMoney swaps in grid->GetString(row, col), because the stored money text carries thousands marks that the editor lacks. Integers and decimals have the same mismatch. An empty integer is stored as 0, so "" equals the old "" and the change goes unreported. An empty decimal is skipped, so the cell keeps "1,50", but "" differs from it and a spurious change is reported. I could normalise the editor text per type, for example mapping an empty integer to "0". That would repeat the conversion rules, though, and could drift from them.

Instead I'll take the money approach for all three numeric types and compare the stored string after the switch. That also folds the money case into a one-liner. The tests should pin exact events. Entering a new row's empty integer must now emit "cell 4,1 0". Deleting both an integer and a decimal must give exactly one cell notice for the integer, then the row exit and the next row's enter.